Every track's pitch units build their stretcher and its buffers, a few megabytes each, as soon as they are initialized. Most tracks play at their natural pitch and never use them. A host that can keep a unit out of its chain until it plays should be able to put off that cost until the effect is switched on, without stalling the render. Other hosts should see no change.

Today the base unit class has only latency() and tailTime() as virtual hints, and initialize() is expected to make everything the unit needs. For TimePitchUnit that means doInitialize() builds the RubberBand stretcher and its in, out and ring memory for every track, used or not. I want an opt-in on the base class. setPartsOnDemand(bool), called while the unit is uninitialised, tells it that initialize() should make only what it needs to report latency. A virtual prepareForRender() makes the rest off the render thread. A virtual readyToRender() says, from any thread and without waiting, whether that has happened.

The defaults do nothing and return true, so existing units and hosts behave as before. I keep this at the base-class level rather than special-casing the pitch units in the tap, because the tap only holds a generic unit and has to ask it whether it is ready. Then the tap must set the mode when it creates chain units. It has to call prepareForRender() when a flag turns on, or when a newly made unit already has its flag set, and it has to treat a unit that is not ready as switched off. Tests should check that latency is reported before preparation, that readyToRender() stays false until then, and that a default unit is always ready.